Tests that fork a child right after taking a folder lock sometimes hang in the child when run under a sanitizer. The background thread that keeps held locks fresh can be inside the memory allocator at the moment of the fork. The child then inherits an allocator lock that nobody will ever release. Once a lock is held and its refresher is running, a fork at any moment should be harmless. The refresher must never be partway through an allocation when a fork happens, so forking test code and forking user programs can rely on locks without random deadlocks.

Today each `FolderLock::Hold` keeps the raw `token`. Each time the hold is checked, it reads the lock file into a stack buffer with `pread` and searches it for `tokenLine(token)`. That call builds a new `QByteArray` on every check, so every refresh round in the background thread allocates. Separately, `startTouching` detaches the refresh thread and returns at once. The new thread's own startup (thread bookkeeping, and whatever a sanitizer does for a new thread) can still be running while the main thread goes on and calls `fork`. Either path can leave an allocator lock held in the child.

I'll remove both windows. For the per-round allocation, I'll compute the line once, when the hold is created in the `FolderLock` constructor, and store it as `tokenLine` on the hold. The check then only compares bytes. The rest of a round is `pread` into a stack array, `fcntl` range locks, and a walk over the existing `touched` vector. None of that should allocate, though I still want to confirm that `QByteArrayView::contains` never does. I'll put a comment on `refresh` saying it must allocate nothing once started, so later edits keep that property.

For the startup window, `startTouching` should not return until the thread has actually reached its wait. `refresh` sets a new `waiting` flag under the mutex and calls `notify_all` on `wake` before its first `wait_for`. `startTouching` switches to a `unique_lock` and waits on the same condition variable for that flag. Reusing `wake` avoids adding another primitive. A spurious wake of the refresher is harmless, because it only causes an extra round. Only the call that creates the thread waits; later calls return as soon as `running` is set. If creating the thread throws `system_error`, there is nothing to wait for, so that path must return right away instead of blocking forever.

I considered taking some allocator-wide lock in the `pthread_atfork` prepare handler instead. But we don't control the sanitizer's allocator, and that approach would still let the refresher block inside it. The child handler already clears `running`, `touched` and `byFolder`. It must clear `waiting` as well, because the child has no refresher thread, and a stale true would let the child's next `startTouching` return before its new thread has started.

A test should take a lock and then fork many times in a tight loop, each child exiting at once, under a sanitizer. It should fail by hanging if the old behaviour returns. Existing tests that detect a lost lock should keep passing, which confirms the stored line still matches the lock file's contents.